Today a run can end from deep inside, through std::exit, with an atexit hook registered per run. That makes the run hard to drive from tests, and a verbose run prints its "MajorClean..." report even when it stops at the usage check. A run also keeps no record of the results it has written, so a later data file can overwrite an earlier result. Every path should return an exit code and clean up exactly once. The run should remember what it wrote and which file fixed the values per row.

RunState carries the per-run data: the console, the switches, the open log and data handles, a pending result, the worker pool and a NameIndex. Clean-up now lives in exit_cleanup, which startup registers with std::atexit behind the cleanup_registered flag. end_run stops the pool and calls std::exit, and the no-memory handler reaches the run through its own global. I am turning this into returned codes. run_startup and run_conversion return one, and run_program calls clean_up_run before main returns. Only the new-handler still exits, after calling clean_up_run itself.

Since clean_up_run can now be reached both from the normal return and from an exit-time hook, it needs a cleaned_up flag so it runs once. It also clears pending_result after abandoning it. The "MajorClean...Ready!" lines should appear only for a verbose run that got past the usage check, so I add settled. cleanup_registered goes, because registration moves to the program level with a single process-wide pointer. The worker pool header moves under convert/, so the include follows it.

Two needs of the conversion go in here too. First, a list of written results with the identities of the result file and the data file, and the data file's name as its "Working on file" line shows it. With that, a later file that would land on an earlier result can be caught and reported by name. Second, rule_fixed_by names the data file whose first data row set the values per row, for the bad-row message. I rename names to folder_listings so it reads clearly beside these. The pause between attempts to open the log becomes a replaceable function pointer, defaulting to sleep_milliseconds, so tests need not wait. Tests should pin down that clean-up runs exactly once, that there is no clean-up report before the usage check, that the exit codes come back through the return path, and that a second write to the same result is refused.